The screen-element accessors and drawing entry points still carry opaque names such as ObjImage, buffer, txtObjValue and DisplayObjects, along with the loose Integer and Single aliases. I want clear names and standard fixed-width types throughout. Tests and app code should read the same way as the domain.

This test helper walks every slot up to kSlotCount with an Integer index and reads s.ObjImage(i), s.buffer(i) and s.txtObjValue(i) to build its text of what the screen shows. RefreshCheck::Faults then redraws a FakeScreen through DisplayObjects and compares the two. The interface is being renamed to GateImage, NodeMarker and ValueLabel, taking std::int16_t, and the whole-scene draw becomes DrawCircuit. Once that happens this file stops compiling, so it has to follow. I rename the calls and the loop type here and add no aliases for the old names, so nothing can fall back on them quietly.

Nothing about behaviour should change. The slot range, the Visible checks and the order of the output lines all stay the same, so Shown produces the same text as before. Existing refresh tests, which compare a live screen against a freshly drawn one, should still pass and pin that down. I probably also need to check any other fakes that implement ScreenElements for the override signatures.